The lookahead prefetching in the operand naming pass and the lattice point lookups appears to have no effect when built with GCC. The prefetch helpers on the hash table and on the lattice and line tables contain nothing but a prefetch, and GCC seems to treat calls to them as having no effect and drops them. So the optimisation we rely on for large meshes is silently missing. The prefetches should actually be emitted in optimised GCC builds, and behaviour and results must not change. Prefetching only speeds up lookups and must never alter which ids are assigned.

The hash table's Prefetch, and the PrefetchPoint and PrefetchLine wrappers in Tables, only compute a slot address and call __builtin_prefetch. They return nothing and write nothing, so GCC can decide that a call to one of them does nothing and remove it. In NameOperand there is a further layer: a prefetch lambda walks a triangle's three edges and calls PrefetchLine for each edge whose endpoints are not already known. It runs once as a warm-up over the first kAhead triangles and again from the main loop kAhead triangles ahead. I suspect every level of this chain is being discarded.

I don't want to rely on GCC's inlining heuristics. I will mark Prefetch, PrefetchPoint and PrefetchLine [[gnu::always_inline]], with a comment on Prefetch saying why, so the builtin lands directly in the caller's body where it cannot be dropped as a no-effect call. The lambda is also a function made only of prefetches, so I will remove it and put its loop inside the main loop, guarded by i + kAhead < n. Attributes on a lambda are awkward, and the plain loop is clearer. The separate warm-up loop goes away too. The first kAhead triangles then get no early prefetch. That costs a few cache misses at the start and does not affect correctness, and it keeps a single code path.

Edge cases to keep: PrefetchLine still skips kNotPacked, and Prefetch still checks for empty slots_ before masking with slots_.size() - 1. When n is at most kAhead, the guard means no prefetching at all, which is fine. Other callers of PrefetchPoint may also have been losing their prefetches and probably benefit now, but that is worth a look. To test, I will confirm that ids and point assignments from NameOperand stay identical on existing meshes. I will also check the optimised GCC output of NameOperand for prefetch instructions, because that is the only visible effect of this work.